The history window's range picker lists the last hour, today, each month and each day. It has no way to see a whole year. To compare months, for example how much was produced in October against December, a user has to open each month and add up its totals by hand. The picker should offer a year entry, labelled "Year 2026", for each year that has recorded days. It should show one bar per month, carrying totals summed for the year and money rounded once, with month-named tips. Its CSV export should list months instead of days.

Today RangeChoices walks the recorded days newest first. It puts a month entry before the first day seen in each new month, so the keys are either "today"/"hour", a seven-character month or a full day. Everything downstream tells them apart by length. MonthView asks history.Month for per-day totals and sums them, money included, into a single total titled with MonthTitle. RangeCsv writes a "day,..." header when the range is seven characters long. DayTip prints the raw day string. A year is just another key length, a four-character "YYYY", so the least intrusive route is to reuse that convention. A separate view type would duplicate all the summing and money handling MonthView already does.

In RangeChoices I track the year the same way as the month and push a "Year YYYY" choice, keyed by the bare year, whenever the year changes. The year choice therefore comes before that year's newest month. MonthView treats a four-character key as a year. It takes its bars from history.Year instead of history.Month, and the existing loop sums energy and money across them, so money is still rounded once for the whole range. The totals title is the plain year rather than MonthTitle, which would not make sense for "2026". RangeCsv accepts length 4 too and names the first column "month" instead of "day". The rest of the header and the tariff columns stay as they are. DayTip shows MonthTitle when the entry's name is seven characters, so a year's bar reads "October 2026". A day keeps its date.

Elsewhere, History needs a Year that aggregates month totals, and DayTotal needs a slot so bars can be placed by month. Summing a year re-reads every day file, so caching past days' totals is probably worthwhile, cleared when a day is written or the tariff changes. The chart side needs the month() check to include years, plus month labels and an axis title.

Edge cases: a year with a single recorded month should yield one bar, and its tip and CSV row should name that month. A day in the current year should still list the year first. Tests should pin the key order ("2026" before "2026-12") and the "Year 2026" label. They should also pin the year totals prefix "2026:" and the money rounded once. Finally, they should check the "month,produced_kwh," header and the "December 2026" tip.